When a multiple-weights run in the interactive program cannot load its further data file, or its win sets do not pair up, the program still seems to go on and produce a report of zeros, both on screen and in game.out. That report is meaningless and could be mistaken for a real result. Such a run should stop after its error message and the key wait, leaving no report and no game.out behind.

After the first system is read, the menu path for a multiple-weights run asks for a further data file. When that load fails, the screen shows something like "...system error on loading missing.inp". An empty name falls back to default.inp. A file such as big.inp, with a different player count from game.inp, fails the same way. When the threshold counts differ, the message is "...unequal numbers of thresholds". My reading is that the engine probably reports the failure and then carries on with empty data, so a zeroed "winning coalitions" table reaches the screen and game.out. I still need to trace where the failure flag is dropped.

The fix belongs at the failure point. Once the message is printed and the key is taken, the run should return to the caller instead of falling through to the report writer. Hiding zero rows at output time would be the wrong place, because it would treat a failed run like a valid game that happens to have zero power. Some paths, under command c3 and with three systems given, appear to end with no message at all. The test has to allow for those as well.

The test runs each key sequence with a long tail of extra "y" keys, so that a report that still runs would have keys enough to finish. Each case then checks for exit status 0, no game.out, and no "winning coalitions" on screen. Where a message is expected, the test also checks that it appears.